The creation-page tests repeat the same helpers in every file, and number padding is checked twice: once through the engine and again through the numbers page. The suite should keep a single place for each check so it stays easier to maintain.

The page tests each define their own copies of the same helpers: folder picking, create and simulate runs with their two answered boxes, statistic rows, box lookup, and the temp dirs. I am moving these into one shared creation-page fixture that each page subclasses. In the engine test file, NumbersAreGeneratedWithAndWithoutPadding calls core::NumberItems directly. It builds a padded source from 8 with a width of 3 and checks that 5 items run from A-008 to A-012. It then builds a plain source from -1 and checks that item 2 is A-1.

The numbers page suite already creates folders with and without padding on real temp trees, as its header says. So this engine test probably repeats that coverage. I am dropping it and keeping the path-line engine tests above it. Before removing it, I still need to confirm that the page runs cover the three things it checks: zero-padded names, the count, and the plain numbering that starts from a negative number. If any of these is missing, that page test should gain the case, because the behaviour needs to stay pinned somewhere.